The loading spinner on the class timetable week card is a plain theme-coloured spinner. The other dashboard cards and dialogs are moving to spinners tinted in their own pastel accents. This card should show a lavender-tinted spinner so its loading state matches the rest of the app's pastel look.

Today buildParts puts a ui::Spinner of size 20 on the loading page of the QStackedWidget, centred in a QVBoxLayout, and gives it no colour of its own. Elsewhere, code like the work log list and the NEIS day dialog tints spinners by calling setColor with AppColorsContext::colors(this) once at construction. That means the colour is read a single time and probably goes stale when the theme changes. The shared PastelSpinner widget takes a pointer to an AppColorsExtension member, so it can look up the colour itself, likely again on each theme change. I'll use it here with pastelLavender, keeping size 20 and the centre alignment. I'll also swap the platform/ui/spinner.h include for app/shared/widgets/pastel_spinner.h.

The meal, todo, work log and NEIS dialog spinners are moving the same way, in peach, mint, pink and peach pastels. Lavender is probably this card's accent, but I still need to check that. A test should pin down that the loading page holds a spinner drawn in the current theme's pastelLavender, and that it follows a theme switch.